The dose settings window (KalvoxFrm) shows its headings, row labels and three channel columns of lists with nothing marking where one row or column ends and the next begins. With every channel enabled the grid is hard to read. It should have sunken separator lines: one above each of the eight rows of lists, running the full width of the panel, and one before each channel column, running its full height. No line may cross a list, label, heading or button, and the lines must sit beneath the controls.

The constructor builds one panel, a 7455 by 4695 twip frame made by makePanel. On it go the set and exit buttons, 1935 wide at the left, and the row labels, which the layout also ends at 1935. Nine kinds of list sit in rows starting at the kRowTop values, 480 apart, each kListHeight (315) high, in three columns at kColumnLeft, each kListWidth (1575) wide. There are no separators at all. I need eight horizontal lines and three vertical ones, kept as members so that tests can reach them.

I want to work the positions out from the layout constants, not type in twelve pairs of numbers. The row gap is 480 minus kListHeight, which is 165. A line 30 thick centred in that gap starts at the row top minus (165 + 30) / 2. Integer division gives 97, so the line spans 97 to 68 twips above its row. That stays clear of the row below and of the bottom of the row above, which is 165 above. The vertical lines are centred the same way between the end of the previous column and the start of the next. For the first vertical line, "the previous column" is the label and button column ending at 1935. I'm pulling the panel size out into named constants so that makePanel and the full-length lines share one number.

Running the lines full length, not in pieces between cells, keeps the code small. It only works if every gap is clear along its whole length, so the edge cases are the tight spots. The first horizontal line sits just below ExitBtn, which starts at 360 and is 375 high, and it also runs through the heading band and the label area. The headings and labels are placed by code I still need to check, so their exact extents matter. Twips go through placeTw, so pixel rounding could probably bring a line and a neighbour closer than the twip numbers suggest. That is why the test should check real widget geometry, not the arithmetic. Each line is a QFrame with HLine or VLine shape and a Sunken shadow, and I call lower() on it so that, even where it touches something, it is drawn beneath the lists and labels. The lines are built after all the lists exist and before ApplyKalvoxFrmText and showModel run.

The header needs a QFrame forward declaration and two std::array members, eight for rows and three for columns. It also needs the private helper that builds them from the panel. I should confirm that the header has what std::array needs.

The test should enable channels 2 and 3 first, so that the hidden lists are visible and laid out. It then checks that the first eight lines are horizontal and the rest vertical. It checks that each row line sits above its row of lists and, after the first, below the previous row. Finally it walks every direct child of the centred panel, except the lines themselves, and asserts that no line's geometry intersects it, naming both widgets on failure.